When a game's move history gets close to the most it can hold, a move can still be attempted, and the board and the history can end up disagreeing, which breaks undo, replay and the saved game. A move the history could not fully record should be refused before any card moves. The player should be told that the history of this game is full, and the selection should be cleared. Once there is room again, the same move should play normally.

The rules layer probably moves the cards first and records the transaction afterwards. Near GameFile::kMaxEntries, that leaves a board the history no longer matches. Rolling back after a failed record would be fragile, because a single move can write several entries and other state may already have changed. So I want the capacity check to happen up front, in every entry point that starts a move: the click-to-cell path through CellClicked and the double-click path through CardDoubleClicked. A move can take more than one entry, so the check probably needs headroom rather than testing for exactly one free slot. Whatever margin I pick, a history filled to kMaxEntries - 100 entries has to count as full. When a move is refused, the selection must not linger.

The test fills the history with SaveTrans entries that leave the board alone. It selects the KS and tries the first cell, then tries a double click. It then checks that the card stays at 0, cell 200 stays empty and GetTransID is unchanged. It also checks for exactly two messages, with the first mentioning that the history is full, and that gSelected is kNoLoc. After Reset, the double click should land the KS in cell 200. The test needs GameFile.h for the constant.